When a POP3 server misbehaves during a message download, the client has no limits on it. A server that sends far more than the size it listed for the message can make us store an unbounded amount. A server that stalls partway through a message leaves the session hanging. Later calls then wait out their own timeouts, and disconnecting writes QUIT into the middle of the unfinished message.

What is wanted:

- Messages close to their listed size still arrive whole.
- Messages far beyond their listed size fail with cvErrorInvalidmessageSize, and nothing more is sent.
- A stall fails within the configured timeout with cvErrorOperationTimeout.
- After a stall, every later call fails at once and nothing more goes over the connection.

The POP3 tests already cover reply parsing, dot-unstuffing and broken transfers. They do not cover two failure modes: a server that overruns the size it listed for a message, and a server that stops sending mid-message. The IMAP side now handles stalls by giving up the session when a socket wait fails. That marks the session timed out and closed, and clears the literal and pending-response state, so that no CLOSE or LOGOUT is written into a half-read literal. The POP3 retrieve path probably needs the same treatment. I still need to check how its read loop and disconnect behave after a timeout.

For size, I don't want an exact match against the listed size. Listed sizes are often slightly off, because of line endings or because the server counts differently. A fixed absolute cap would also reject genuine large messages. So the bound should be tied to the listed size, with some margin on top. The cases pin down that margin from both sides:

- Listed 100, sent 128: kept.
- Listed and sent 1 << 20: kept.
- Listed 0, sent 64 * 1024 - 64: kept.
- Listed 100, sent 4 << 20: rejected.
- Listed 1 << 20, sent 3 << 20: rejected.

The exact threshold is the implementation's choice, as long as it falls between those points. When a message is rejected, the rest of it is still in flight. Sending QUIT would put the command into the middle of the message. Draining the rest could block on a hostile or stalled server. So a rejection should end the session the same way a stall does.

For a stall, I'd rather mark the session as given up than try to resynchronise. After a timeout mid-message there is no reliable point at which a new command can follow. Once the session is given up, a later call should return at once: Pop3SendCommand returns 0 with cvErrorOperationTimeout still set, and Pop3Disconnect sends nothing.

The first test runs each size case against a script server. The message body is made of 64-byte lines, so the sent length lines up exactly with the requested size. For kept cases, the test checks that the retrieved text matches exactly and that the last line the server received is QUIT. For rejected cases, it checks for the error result, cvErrorInvalidmessageSize, and that the last line received is "RETR 1".

The second test uses a 2-second timeout. The server sends part of a message listed at 1000 bytes, then sleeps for timeout plus 4 seconds. The test checks that retrieval fails with cvErrorOperationTimeout in under timeout plus 1 second. It then checks that NOOP and disconnect together finish in under one second. Finally it checks that the server's last received line is still "RETR 1". The server's Finish is given a longer wait so that its own sleep does not fail the script.